A single-selection list box tells its owner that the selection changed (cmd1) on every click, even when the click lands on the row that is already selected. A double click therefore reports "cmd1 cmd1 cmd2" rather than "cmd1 cmd2". The owner should hear of a selection change only when the selection really changes. A click on the selected row should send nothing. A click below the rows that clears a selection should still send one notice, and one below the rows with nothing selected should send none.

In the list view's mouseUp, on the plain-click path, a list box in single-selection mode (mLbMode without allowsMultipleSelection) first calls deselectAll and then hands the event to NSTableView::mouseDown. That base press reads the selection as "before" and compares it with the result to decide whether to tell the delegate. Because the selection has already been cleared, "before" is always empty. Reselecting the same row therefore always looks like a change, and the second click of a double click adds an extra cmd1.

I don't want to drop the deselectAll, because the list box probably relies on it to keep single-selection semantics. Nor do I want to compare selections in the subclass and suppress the notice there, which would duplicate the base's logic. Instead I'll split NSTableView::mouseDown into a thin wrapper and a protected selectByPress that takes the "before" set as a parameter. mouseDown keeps its current behaviour by passing the live selection. The list view reads selectedRowIndexes before deselecting, copies the indexes into a std::set (hence the new include), and passes them in. The base then compares the result against what the click actually found.

Clicks below the last row need care. The base handles row < 0 by calling deselectAll when mEmptySel is set. With the real prior selection, clearing a selected row should now report one cmd1, and clicking empty space with nothing selected should report nothing. The test table gains a preselected row, set with LB_SETCURSEL, and a clicked row, where row 5 lies below the four inserted rows. It pins down all of these cases, corrects the double-click expectation to "cmd1 cmd2", and leaves the list view rows unchanged.